The main window class carries a long list of loose "window variables": the chosen COM number, a shared outgoing frame string, a dozen frame marker strings, recordset handles and SQL text. Every handler reads and writes these, so it is hard to tell which state belongs to the board protocol, which to the sign port's list and which to the serial link. I want the serial-link handlers to hold only what the link needs, with the connect frame built by the board protocol and passed straight to the writer.

Today CmbCOM_Click parses the digits after "COM" into the member ComNo. ApplyLineSettings and the open-failure message in CmdConnect_Click read that member. SendConnectFrame builds the connect frame itself. It calls frames::Frame with the marker strings Mk254_253, Mk246 and Mk255 and the connect data byte, stores the result in the shared OutFrame member, and then calls WriteFrame("connect frame"), which sends whatever OutFrame holds. So the connect command depends on marker strings that live on the window and on a buffer every other command also writes. That coupling is what I want gone.

The board commands are moving to a board protocol header that builds frames. WriteFrame is changing to take the frame as its first argument, so OutFrame and the Mk strings can leave the class. For this file, SendConnectFrame becomes a single call that passes board::ConnectFrame() to WriteFrame with the same "connect frame" label. The include changes from domain/frames.h to domain/board_protocol.h. ComNo becomes a private com_no_, in the naming style the class now uses for db_. I could have kept OutFrame as a staging buffer, but then every caller would still write to one shared field. Passing the frame as an argument makes each send self-contained. The parsing in CmbCOM_Click stays the same, and so do the line settings and the open-failure path.

A test should pin down that the connect frame's bytes match what was sent before: same markers, same order, same connect data byte. It should also check that the connect write still counts as zero effects.